The fuzz target sources do not match what the project's formatter produces. In this target, the list of folders created at start-up wraps differently from the formatter's output. The sources should be formatted consistently so that a formatting pass leaves them unchanged and later diffs carry only real edits.

In `LLVMFuzzerInitialize`, the initializer list of folders to create under `fuzz::temp_dir()` breaks after "/x/MiXed", so "/x/MiXed/Deep" starts the second line. The formatter packs the first line more fully, moving "/x/MiXed/Deep" up and leaving "/x/MiXed/Deep/er", "/home" and "/home/Work" on the continuation. The other fuzz sources get the same treatment: wider macro backslash columns, and short function bodies split or joined. That suggests a column limit around 100, though I should confirm it against the formatter configuration rather than assume it.

I am keeping this purely cosmetic. The same eight paths stay in the same order, and the `mkdir` loop and the file list after it stay as they are, so `drive_root` and the tree the target checks against do not change. The check is that running the formatter leaves the file untouched and that the target still builds and creates the same folders.